The kdtool card commands take a SOURCE argument, either a drive letter or an image path. Two sets of commands read it differently. The maintenance commands (card-format, card-password, card-firmware, card-speedtest and the rest) accept "E", "E:" and three-character forms such as "E:\". The listing commands (card-list, card-watch) accept only "E" or "E:" and try to open anything else as an image file. So the same argument can work in one command and fail in another. All commands should read SOURCE the same way, report a bad source the same way, and print their JSON results and exit codes consistently.

Right now each command file has its own copy of the SOURCE logic. The maintenance file has a `DriveText` that returns an optional "X:" string. It treats input as a letter when it is a single character, or when it is two or three characters with a ':' second. Anything else goes to `platform::DriveCatalogue::Instance().AddImage`. The listing file has a `SourceLetter(source, &letter)` that only takes one character, or exactly two with a colon, before falling back to `AddImage`. A three-character "E:\" is therefore a drive for card-format but an image path for card-list. That is a real behavioural split, caused only by duplication.

I want one function that both files use, in a small shared header. It should keep the name `SourceLetter` but return the letter as a `char`, with 0 meaning "no such drive or image". It should also print the failure message itself. Today every call site builds the same "no such drive or image: " + source text and passes it to `Fail`. Moving that message into the shared function keeps the wording identical everywhere, and callers can simply `return 1` when the letter is 0. That `return 1` must match what `Fail` returns today, so I still need to check what `Fail` does and returns.

I also have to decide which accepted forms are the canonical ones. Keeping the looser three-character form avoids breaking scripts that already pass "E:\" to the maintenance commands. Whichever rule I choose, the shared version sets it for all commands, and a test should fix it. Named letters are upper-cased in both copies, and I keep that.

The maintenance file still needs the "X:" text for `CDiskSystem`. `DriveText` becomes a thin wrapper that returns a plain `std::string`, empty on failure, built from the shared letter. The optional and the `*drive` dereferences go away, and the `<optional>` and `<cctype>` includes are no longer needed in either file.

Output is the second duplication. The maintenance file has a local `Print(json, ok)` that dumps compactly and returns 0 or 1. The listing file writes `out.dump(1)` or `out.dump()` to `std::cout` and returns literal 0 or 1. I add a shared `PrintJson(out, ok, indent)` so both use one path. Drives and card-list keep their indent of 1, and the card commands and make-card keep compact output. card-list's early exit after a failed init must still return failure. It now goes through `PrintJson(out, false, 1)`, which keeps its nonzero exit. card-watch gets the same treatment as card-list. I should also look for any other command file that copied either helper.

Tests should pin down the parsing rules. "e", "E" and "E:" resolve to 'E' in every command. The three-character form resolves the same way in card-format and card-list. A path that is not a readable image gives one identical error message and exit code 1 from both families. An image path joins the catalogue and yields its assigned letter. For output, the tests should check that the JSON indentation each command had before is unchanged and that exit codes still follow the ok flag.